Progress during a data-update download is too coarse. It is reported once per block of rows and once more at the end, so a large table shows long stalls, and an empty table still produces a report. Each row should get its own "Atualizando: <tabela> n/total" line, counting from 1 up to the table's total, and a table with no rows should produce none. Separately, when an update reply cannot be read or decoded, the failure line should begin with "Erro na thread: " instead of "Falha ao ler a atualização: ", because that is the prefix expected for this failure.

Right now `GravadorTabela` sends progress from two places. `gravarBloco` calls `progresso_(gravadas_ + 1, total_)` before it writes each block, and the commit path calls `progresso_(total_, total_)` after `tx_.commit()`. So a table larger than `kBloco` (5000) gets one line at the start of each block plus a final one. Blocks can also close early when `fimDoBloco` says so, for example on a change of row shape or a repeated key, so the reported numbers jump unevenly. The final call always fires, which means a table with zero rows still reports "0/0".

I want one report per row, so the call belongs at the top of `adicionar`, as `progresso_(vistas_ + 1, total_)`. `vistas_` already counts the rows handed in, so this gives 1..total in order whatever the block boundaries are. Once that is in place, the per-block and end-of-commit calls are redundant, and I drop both. Without them `gravadas_` has no remaining use, so it goes too, along with the comment on `kBloco` that mentions a progress report per block. Moving the report into `gravarBloco` at finer grain would not work, because the block is the unit of writing, not the unit a user sees. Dropping the final call is also what makes an empty table silent: `adicionar` is never called for it, so nothing is reported.

The cost is one callback per row. The callback is optional and only formats a status line, which seems acceptable even for tables of tens of thousands of rows, though I should check that the consumer of these reports does not do heavy work per call. The report comes before `fimDoBloco` and `gravarBloco`, so the row that triggers a block flush is announced before that flush runs.

In `BaixarAtualizacao`, both failure paths need the new prefix. One is the reply that could not be decoded or written (`!recebida`), the other is the exception thrown while reading `Registros()` and `Protocolo()`. Both should use "Erro na thread: " followed by the reason. The tests should pin the following. An update with an empty `produtos` and three `produtos_marcas` rows yields exactly 1/3, 2/3 and 3/3. The multi-block case with 11001 rows yields 11001 consecutive lines. The broken-body case and the malformed-reply cases expect the new prefix.